When the dish probe never answers, a panel refresh leaks. The pending refresh stays in memory for good, even after it is cancelled or replaced by a newer refresh. Each refresh should be freed once nothing needs it any more, so that repeated refreshes against an unresponsive dish do not pile up.

At present each Job owns the ProbeHandle returned by dish_.reachable(). The callback passed to that call captures the job's shared_ptr, and the handle probably keeps the callback alive until the probe answers or is cancelled. That makes a cycle: the job owns the handle, the handle owns the callback, and the callback owns the job. If the probe never answers, nothing breaks the cycle, so dropping job_ in cancel() or start() frees nothing.

I'll move the handle out of Job into PanelRefresh as a probe_ member and leave a comment in the header saying why. Then the job holds nothing that leads back to itself. Calling cancel() on probe_ still delivers false right away, as the comment says, and start() replaces probe_ when it takes a new handle. I still need to check whether replacing a live handle cancels or detaches the old probe. A test should start a refresh against a probe that never answers, then cancel or restart it, and check through a weak_ptr that the old job has been destroyed.